The report window currently carries the whole life of an examination inside its own methods. Starting a new examination, building the page source for the layout shown, listing the files a save writes, and deciding which edit marks which examination as modified are all mixed in with widget handling. These rules are hard to read as a whole and hard to check without the window. I want them gathered in one place that the window forwards to. Behaviour must not change: same numbering, folder handling, template choice, saved files and modified-flag rules.

Today w_rpt decides far more than layout and input. s_new picks the month folder from stationToday, asks examnumber::settleCounter for a number, and warns through msgbox. If the number is empty it stops before touching anything. Otherwise it sets savedOnce, monthDir and id on the current document, then creates or empties the folder through the file-local removeFiles helper. It takes the template from the main window's cb_rptlist, or else from the document's own templ, rewrites g_layout_path, reloads, clears the bodies and hides the pickers. saveFiles chooses the folder and template of either the opened or the current document, numbers the visible bodies, and merges the layout. Three handlers each carry their own rule for setting the modified flag.

The modified-flag rules are the easiest to get subtly wrong, because they differ. markModified touches the current document only when neither g_fields_loading nor g_opened_report is set. c_image_RightClick checks only g_opened_report. pictureEdited marks the window's own examination, whichever it is. Scattered across handlers, nothing shows that the difference is deliberate. I want each rule named after the event it answers to: pageTyped, slotChanged and pictureEdited. A comment on each should say why it differs.

I could keep everything as private w_rpt members and just reorder the file, but that leaves the rules tied to the widget class. A separate examlifecycle namespace with free functions makes the rules readable in one header. The window's methods stay as thin forwarders, so callers of s_new, s_loadrpt, saveFiles and markModified don't change. removeFiles moves with startNew, together with two small helpers: one that makes or empties the folder, and one that picks the new template. The folder-emptying order stays the same: image contents, then the top folder's files, then only *.avi in avi. shownLayout returns the PageSource that s_loadrpt used to build inline.

Other code has to change with this. startNew and savedFiles work on a w_rpt from outside, so bodies(), s_loadrpt(), the SavedFiles type and currentLayout() must be reachable from the new code. I still need to check w_rpt.h for what is private. The four hide calls become report.hidelist(). I need to check that hidelist hides exactly ls_list, ls_hint, fmyj and fmrq and does nothing else; if it differs, the new-examination path would change. The build file needs the new source added. The old file keeps its examnumber and shell includes for now. I'll check whether they are still used there once the move is done.

Edge cases to keep intact: settleCounter returning an empty number must still return false before the examination folder is made or emptied. A non-empty notice beside a valid number is shown and then the start continues. Hidden bodies are skipped without using up an index, so saved body numbers stay contiguous. A failure from reportLayoutBytes still makes the save return false with the error filled in. The dialogs now take &report as parent instead of this, which is the same window.

Tests should pin the flag rules. pageTyped changes nothing while fields are loading or an opened report is shown. slotChanged ignores g_fields_loading but respects g_opened_report. pictureEdited always marks the document passed in. For startNew, a test should cover a month with no free number: it returns false and leaves the current document and folder untouched. Another should cover an existing folder: only the expected files go, and non-avi files in avi survive. savedFiles should be checked with a hidden middle body to confirm the numbering, and with opened versus current to confirm the folder and template.